Today the server accepts every connection, however many there are and whoever opens them. Each open connection keeps its read buffer and parser even while it sits idle between kept-alive requests. One fixed idle timeout covers both waiting for a request and receiving its head. So a client that opens many connections, or sends its headers very slowly, can use up memory and file descriptors. I want connections capped before anything is read from them. An idle kept-alive connection should cost little more than its socket, and keep-alive waiting and head arrival should have their own time limits.

Right now `doRead` re-arms the parser and calls `_stream.expires_after(kIdleTimeout)` before `async_read_header`. That one call covers the quiet gap between requests and the arrival of the head. During that whole gap `_buffer` and `_parser` stay allocated. The session constructor also takes only a socket and the context, so the listener starts a session for every accepted connection and nothing limits the count.

I split the wait into two steps. First, `waitForRequest` resets the parser. If bytes are already buffered, it goes straight to reading the head. Otherwise it shrinks `_buffer` and calls `waitReadable`. That function does a socket `async_wait(wait_read)`, which needs no buffer, and bounds it with a separate `_waitTimer` set to `limits.keepAliveTimeout`. If the timer wins, it sets `_waitExpired` and cancels the socket, and the read handler then reports `beast::error::timeout`. `_waitId` and `_waiting` keep a stale timer callback from cancelling a later wait. Second, `doReadHead` limits only the head, using `limits.headTimeout`.

The session now takes a `ConnectionGate::Ticket` and holds it for its whole life, so the slot is probably freed when the session goes away. The listener asks the gate for a ticket from the remote address and closes the socket at once if it is refused. `ServerContext` has to carry `gate` and `limits`. `awaitBody` joins the exchange interface so the body can also be awaited without a buffer.

Tests should pin down several cases. An idle kept-alive connection closes after the keep-alive timeout. A head trickled in past the head timeout fails. Pipelined bytes already in `_buffer` skip the wait. A late timer does not cancel a newer wait. Connections over the cap are closed before any read.